The UTF-8 path test for a folder named outside one code page provokes its write failure by putting a folder where the file should be. Under Wine that does not fail, so the test breaks there. It needs a failure that happens the same way on Linux and under Wine, and it must still check that the error message names the path as the staff member would read it.

Right now the test removes the file and creates a directory at the file's own path, with a subfolder "in the way". It expects replace_file to fail with "cannot replace " followed by the UTF-8 form of the file path. On Linux a directory in the file's place blocks the replace. Under Wine it did not fail, so the ASSERT_FALSE does not hold there. I need a blocker that both platforms reject.

A plain file sitting where the parent folder should be works for this. I remove the whole parent with remove_all and write "in the way" to a file at file.parent_path(). replace_file then has no way to create the folder, so the failure should probably come from the folder-creation step. The expected message becomes "cannot create " plus path_to_utf8 of the parent path. That message text needs checking against replace_file. The check that the message contains "Łucja Żak" still works, because that name is in the parent path. The comment above the block has to say why this setup was chosen. The later remove_all(root) cleans up the stray file too.